The system configuration window fills its shutdown times and switches from the in-memory PlayData copy instead of the saved settings. If PlayData drifts after loading, for example a bad time text or a cleared switch, the window shows that instead of what is actually stored. It should always show the persisted configuration.

Today TfrmSysConfig reads PlayData when it opens. The existing test relies on that: it writes "25:99:00" into PlayData.ShutDownTime2 after loading and expects the time edit to fall back to a default. A corrupt time text is therefore masked, but any other change to PlayData, such as a flipped ShutDown flag, reaches the form. Other code is moving off ad-hoc reads like the plan mode in _Parameter and onto the shared Settings() store, so the form should load from that store too. It should not trust a copy that other code can mutate.

I'll make the form read its shutdown times and checkboxes from the stored settings. The test should then tamper with PlayData after loading in two ways, a bad ShutDownTime2 and ShutDown3 set to false. The form should still show 22:00 for the third time and _chkShutDown3 checked, matching what was saved. The existing checks on the enabled state of the first two time edits and on _shutdown stay as they are. The comment should say the form shows stored settings, not PlayData. The save path probably needs a look so it writes back to the same store.